When a kx5170ctl run is killed or crashes before it finishes, the board keeps the file that run wrote to it. The GUI gives no sign of this. It loads those values as if they were the board's own, and the user has no way to get the original settings back from the window. The window should say, when it loads such a board, that the board still holds the run's file. It should also offer a File menu command that writes the board's own settings back exactly as they were read.

Today the worker's LoadNow just takes Session->Load() and passes the details to the window. It never looks at the restore journal that run keeps, so a leftover from an unfinished run is invisible in the GUI. My plan is to have the worker look up a leftover in its journal folder by the board's identity and put the sentence into BoardDetails::Leftover. The window then appends a pointer to the File menu on the status line, unless a kept message is already showing. A separate Restore action is visible only while a leftover exists, and enabled only when the window is idle. I do the restore in the worker, not the window, because the worker owns the session and its timers. It looks the entry up again, refuses if another program holds the board, stops the timers around RestoreFromJournal, and reloads afterwards so the leftover sentence clears.

Beyond the window and the worker, the worker needs a settable journal folder for tests and a RestoreAnswered signal connected in ConnectSession. The window needs a PendingRestore id so that stale answers are ignored.

The test should pin the whole path. It seeds a journal entry from a real read with a dead process id, then changes a byte the way the run's file would. It sets a non-default scale byte so the comparison of the restored settings means something. After the load it checks that the status line starts with the leftover sentence and the action is visible and enabled. After triggering the action it checks for the success message, byte-for-byte equality with the original settings, and that the action is hidden again.